When compressing many files, or adding files to an existing archive, a failure on one source file gives only a bare message. It might be a system error like "No such file or directory", the archive-changed error, or "invalid Zip archive: Duplicate filename". Nothing says which file caused it, so with thousands of inputs the user can't tell what went wrong where. Errors from opening, reading, mapping, compressing or re-checking a source file should carry that file's path in their cause chain. The top-level message users see should stay as it is today.

Right now every per-file step in this compression code passes its error straight through. `in_memory` returns the error from `open_regular_file`, `read_whole` or `stream_file` as it is. `compress_mapped` does the same with `ReadMap::open` and with the deflate or zstd stream. When the guarded pass over a mapped file trips, it returns a plain `archive_changed()`. `check_unchanged` returns `fail_errno(errno)` or `archive_changed()`. None of these errors knows the path, and by the time it reaches the caller the path is gone. Elsewhere the edit path's `add_file` and the deferred writer lose it the same way.

I want the path attached without changing what the user reads first. `Error` already has a chain with `wrap`, so the path can become the innermost cause while the outer texts stay the same. I'll write a small helper, `naming_path(Error, path)`. It builds a new `Error` whose text is the path, then rewraps the original chain's messages on top of it from innermost to outermost, so the outermost message ends up unchanged. I walk `chain()` in reverse because `wrap` adds an outer layer. Prefixing the path onto the message would be simpler, but it would change the strings callers and tests compare against. The "Duplicate filename" test still expects the exact message.

The path goes through `lossy_utf8(path.native())`. Filenames on Linux are raw bytes and may not be valid UTF-8, and I don't want a bad name breaking the error text, so I need the `utf8.hpp` include. I'll declare the helper in the header next to `check_unchanged` and `stream_file`. The archive-editing `add_file` and `write_deferred` are in other files and need the same treatment, so the function can't stay in the anonymous namespace.

I wrap only the errors that are about the source file: open, read, stream, map, compress, the truncation guard and the stat/stamp check. Errors from `ZipWriter` itself, such as `start_entry`, `add_whole`, `finish_entry`, `finish` and `image.begin`, stay as they are. Those are about the archive being written, and naming the input there would mislead. For `archive_changed()` I take `.error()` and wrap that. In `check_unchanged` I build `Error::from_errno(errno)` directly, since `fail_errno` already returns an unexpected. One wrinkle: `add_file` in the edit code still returns the `fstat` failure bare. That is a descriptor-level error on a file it just opened, so I'll leave it for now.

Duplicate names get a related fix that belongs with this. The writer's `claim_name` should say which entry name clashed. The gather step should catch collisions up front and name both source paths, so compressing never starts on a doomed run. Walk errors should also say where they happened. Those changes live in other files, but they share the same idea of keeping the message and putting detail in the chain.

For tests, the duplicate-name case should check that `message()` is still "invalid Zip archive: Duplicate filename" and that `describe()` contains the entry name and both full paths. It should cover two loose files and two directories that each hold the same relative file, and the old output must stay untouched with no temporaries left behind. A test that removes or swaps a source file partway through should see the path in `describe()` while the top message stays the system's text or the archive-changed text.